The benchmark times every pass of the frame, but it says nothing about what the on-screen overlay (toggled with H) costs. There is no way to tell whether showing it slows frames noticeably. I want an opt-in `--overlay` mode that measures the frame with the overlay hidden and with it shown, plus the overlay's own draw. The figures should go both in the printed table and in the JSON output, so overlay changes can be checked for regressions.

This file prints each run's table and writes the JSON. So my part is to report the overlay figures that the bench driver will gather into `run.overlay`, an `OverlayCost` holding `measured`, `hiddenMs`, `shownMs`, `drawMs` and `samples`. Right now `printBenchTable` ends after the per-pass rows. In `writeBenchJson`, the `"method"` field is written in the same output statement that opens `"configs"`, so there is nowhere to put another object. I'll split that statement: end the run header after `method`, then optionally emit an `"overlay"` object, then open `"configs"` as before. That keeps the JSON valid with or without the flag, and the trailing comma always comes before `"configs"`. Everything is guarded on `measured`, so runs without `--overlay` produce exactly the old output.

The table gets one summary line rather than a column. The overlay cost isn't per configuration; it's medians pooled over moments. The line says these are medians of `samples` frames each and that the frame was drawn again without moving, because otherwise a reader might compare the numbers with the per-pass timings. I'll use one decimal for the frame times and two for the draw, since the draw alone is probably small. A test should check that the JSON still parses, with and without the overlay object, and that its numbers match the table.